Every example program carries its own copy of the same boilerplate. There is a small `report` helper that prints "step failed: code message" and returns whether the step succeeded. There is a hand-written usage block that prints to stderr and returns 2. Several examples also have a templated lookup that reads a field out of an `EventInfo`, written separately in each one under different names. The copies can drift, and they pad every example with code unrelated to what it demonstrates. The examples should share one definition of these helpers and keep the same output and exit codes.

In this example, the project and file-transfer one, `report` is defined in an anonymous namespace. It prints the step name, `ec.value()` and `ec.message()`, and returns `!ec`. `main` spells out its usage text inline, "<controller address> [project .zip]", writes it with `fprintf` to stderr and returns 2. The other examples repeat the same code. One inlines the report logic twice without any helper at all. The two event-watching examples each define an `any_cast`-based getter, one named `value` and one named `field`. None of this is about the library being shown, and it is easy for one copy to change its wording and leave the rest behind.

I'll move these into a header shared by all the examples, under an `example` namespace. It will hold `report`, a `usage(argv0, args)` function that prints the usage line and returns the exit code so callers can write `return example::usage(...)`, and `eventValue<T>` for reading event fields. I'm choosing a header over a compiled helper library because the helpers are tiny and one is a template. The build stays simple that way, although the examples' include paths still need checking so that "example.h" resolves. I'm choosing a named namespace over a using-declaration because qualified calls make it obvious the helper isn't part of the velmora API.

In this file the anonymous namespace stays, because `listProjects` still lives in it. It now calls `example::report`. Every `report` call in `main` becomes qualified. Return values are kept where they gate an early `return 1`, and ignored where the original ignored them, as for ppToMain and projectsInfo.

The header has to reproduce the existing behaviour exactly. That means the failure message goes to stdout in the same format, the usage goes to stderr with the program name prefixed, and the argument-count failure returns 2. `eventValue` must return a default-constructed T when the key is missing or holds a different type. Checks should confirm that running with no arguments still exits with 2 and prints the usage line, and that a failing step prints the same text as before. Since the header is included by many translation units, its non-template functions probably need to be inline.